When a video is started with sound, the sound lags behind the picture. This happens if the frame that calls playVideo did work first, if opening the file was slow, or if the project's startup files keep running before the first frame. The lag can drop the sound's start and cut off its end. The sound should stay in step with the picture from its first chunk to its last.

Today playVideo stamps the video's start with the view layer's clock, kitui::clock().now(), and advanceVideo feeds the elapsed time from that stamp to the video's advance, which also queues its sound. During a frame's work the layer's clock stands at the frame's start while the engine's clock and the audio output run on. That work includes the frame's scripts and the opening of both demuxers. So the stamp is too early by that gap. Before the run's first frame the layer's clock does not follow the engine's at all.

In this file the plugin's enter-frame hook is where each frame steps, so I record both clocks there through a static note on GMediaManager. When the plugin starts I clear that note, since a new run has no frame yet. playVideo can then push the start forward by the gap between the two clocks. Before the first frame, advanceVideo should hold back the sound, and the start then effectively comes with that frame. A test should pin down three cases: slow-open, script-work and files-that-run-on. In all three, the heard spans should match the tone's time stamps, and nothing should be heard early.